When a mesh load or reload fails, callers learn only that some file was unreadable. They cannot tell which mesh file was refused or why: still being written, cut short, a file version the loaders do not take, or more entities than a mesh holds. We want the first refused mesh file reported with its reason, so the window can keep the old scene and show the user a precise cause.

Right now `LoadOpenMesh`, on a file version it will not take, prints that the file is ignored, closes the handle, sets `ERR_BAD_DATA` and returns null. The size pass likewise refuses an over-large file with `ERR_CAPACITY`. Neither leaves anything the driver could read afterwards to tell these cases apart. The stat helpers `stampOf` and `sameStamp` already exist, but only as local definitions in another source file. The load driver needs them to stamp each mesh before the size pass and detect a file that changed while it was read.

I will move the stamp helpers here and declare them, with `FileStamp`, in the internal header. `sameTime` stays in an anonymous namespace. Only the loader itself knows about a bad version or too many entities, so those refusals are noted at the point of refusal. The driver infers every other reason from what it finds.

The note is `thread_local` because loads probably run on pool threads, and a shared global could mix up two loads. `TakeMeshRefusal` clears the note, so a stale reason cannot attach to the next file.

Tests should check that a bad-version file yields `MeshBadVersion` and that a second take returns 0.